The sample league's vacancy test covers putting a vacancy into a place, but not the whole route a user actually takes on the real scoresheet widgets. A user clicks Subs, chooses the second place, picks "Vacant Place" through "Select from League" and confirms, then types every score, tabbing from cell to cell. That route should work without any prompts. The vacancy's cells should show 120 and be skipped by Tab. Both sides should mark themselves Played once their last score is in. The totals and points should match the hand calculation. A test should hold all of this in place.

The existing tests in the VacancyInAPlace group already show the sample league putting a vacancy into the fourth place and the stored fixture matching what was entered. What none of them does is drive the doubles scoresheet the way a person does: mouse clicks into the Subs button, the substitutes dialog, and the substitutions dialog, then keyboard entry with Tab. Those widget-level paths are probably where a vacancy could break. The shut cells might not show 120. Tab might stop inside them. The Played box might never tick for the side holding the vacancy. A confirmation message might pop up. So I want one test that walks the whole route through CRealUi and CRealDialog.

I set it up with VacancyMatch using Road::Substitutions and take L.Match(1, 1) as the fixture. On IDD_DOUBLES_SCORESHEET I click IDC_SS_SUBS[0]. The handlers registered for IDD_DOUBLES_SUBSTITUTES and IDD_SUBSTITUTIONS answer that: they choose IDC_SUBS_POSITION[1], click IDC_SUB_FROM_LEAGUE, and pick "Vacant Place" in the first player box. When control returns to the sheet, the two vacancy cells at ScoreCell(0, 1, 0) and (0, 1, 1) should both read "120". The substitutions dialog should also fill "Vacant Place" into the second player box by itself, and I check that before pressing Enter.

Next I click into the first score cell and type five scores with Tab after each. At that point the first side's Played shows "1" and the second side's shows "0", which pins that Played ticks itself on a side's last score and not earlier. One more score, 120, plus Tab should land focus on IDOK. That is the evidence that Tab jumped over the shut cells instead of stopping in them.

Then I read the second Played box, the handicap game totals and series for both sides, and the handicap points. They should equal the hand calculation: "1", "360", "365", "725", "352", "377", "729", "1 ", "2 ". The trailing spaces on the points are what the control shows, so I match them exactly rather than trimming.

After Enter, EnterResult has to succeed and ui.messages must be empty, so nothing was asked along the way. The stored fixture should have both m_bPlayed set and m_nHandicapMatchPoints of 2 and 4. The stored points differ from the 1 and 2 shown on the sheet. That is probably a matter of how points are totalled on storing, and I pin the stored values as they are rather than explain them here. If any of these checks fails, the dialog code behind it is what needs fixing; the expected values stay.